Classifying "Program …" log lines is a hot path, and finding the space after the program address currently costs a call to find on every line. I want that lookup to be cheaper for the typical case, where the address is 32 to 44 characters long. It must still name the program exactly up to the first space, wherever that space falls, with no change in results.

Right now classify_log_line strips the "Program " prefix and calls rest.find(' ') to split the program from the verb. A memchr per line adds up over many transactions. The space almost always sits within the first 48 characters of what follows the prefix, so I plan to compare those 48 bytes against a space in three 16-byte SSE2 loads and take the lowest set bit of the combined mask. That needs at least 48 readable bytes. When rest is shorter, or SSE2 is missing, I fall back to find. When none of the 48 bytes is a space, I continue with find(' ', 48). Only the search changes; the caller keeps its npos check and its program and verb slicing.

The risk is boundaries. The three masks have to be shifted into place correctly, and the results must match find wherever the space lands: inside the first 16 bytes, in the middle or last chunk, past byte 48, or nowhere, and also when the text is shorter or longer than 48. So the test builds random program fields of up to 63 characters that mix letters, digits and spaces. Each one gets " success" or " invoke [2]" appended. The test derives the expected program and kind from the first space and checks that classify_log_line agrees on both.